The compiled help file directory check and the PE reading code each carry their own copy of a bounds-checked byte reader and the same hex formatting helper. The two copies can drift apart, so the same out-of-range read could produce different checks or different error text. There should be one reader that both use, with the behaviour and messages kept as they are now.

This file defines, in an anonymous namespace, a hex() helper and a Reader class. Reader wraps a byte span and a file name. Its read<T>() checks that the offset and the size fit inside the data, taking care not to overflow offset + size. If they do not fit, it fails with a message that gives the offset in hex, the bytes expected and the bytes left before the end of the file. Otherwise it memcpy's the value out. The PE file has a nearly identical Reader that also offers has() and u16(). I am moving that class into a shared bytereader.h as ByteReader. Here I include that header and keep the local name with `using Reader = ByteReader;`. That way none of the call sites in this file need to change, and the one-line comment about bounds checking stays accurate.

ByteReader has to keep size(), which this file uses, as well as has() and u16() for the PE code. Its constructor still probably takes a span and a const std::string& that it holds by reference, so callers must keep the name alive for as long as the reader lives. Tests should pin down the exact failure text, including an offset beyond the end, where zero bytes are reported, and an offset with an overflowing size. They should also confirm that successful reads give the same values as before.